Every file written through the mount keeps a descriptor open for its background digest until it is uploaded, even after the last writer has closed it. With many closed files waiting in the upload queue, these descriptors pile up. Once no writer holds a file open and the digest has caught up with what was written, the descriptor should be let go. If the file is reopened and written again afterwards, the digest must not be trusted, and the upload must still carry the right content.

Today each Stream in MountWriteHasher owns an fd that the background thread in run() reads through, piece by piece, from hashed up to written. Nothing closes that fd when the writer releases the file. The only signals the hasher gets are writing(), wrote(), giveUp() and rename(). A file that is closed and only waiting for its upload therefore keeps a descriptor. I want MountCache::release, on the last close, to tell the hasher through a new closed() call. The stream then drops its fd as soon as it no longer needs it.

It is not safe to close the fd right away. The thread may be inside readAll outside the lock, and it may still have bytes to hash. So I add two flags, reading and closed. run() sets reading before it unlocks and clears it after relocking. A single settle() helper, called under the lock, closes the fd only when the stream is closed, not being read, still holds an fd, and is either invalid or fully hashed (hashed == written). I call settle from every place where one of those conditions can change: closed(), giveUp(), the invalidation path in writing(), and run() both after the read and after hashed is updated.

The edge case that matters is a reopen. If the file is closed, opened again and appended to, the next write arrives at offset == written and would normally extend the digest. By then the fd may be gone. So in writing(), a closed stream is treated like an out-of-order write: it gives the digest up and lets settle release the fd. The test should close a file after writing 2 MiB in order, reopen it with O_APPEND, write one more MiB, and check that the upload still holds the right bytes.